When the connect dialog searches the LAN, every answer to the broadcast probe is read in one go. Anyone on the network can answer a broadcast, so a flood of answers keeps the reading busy, and the end of the listening window cannot arrive until the flood stops. The search needs to read answers a limited number at a time, so the window closes on time and the dialog stays responsive. Legitimate answers must still be collected in order. The caller also needs to learn, address by address, whether each probe socket could be bound.

Today each search socket's readyRead goes to readAnswers. That method walks every socket in m_sockets and loops while hasPendingDatagrams() holds, stopping only when a read fails. It parses each datagram with SearchResults::parseAnswer and emits answered once at the end if anything was found. Nothing limits that loop. If the sockets keep receiving, control never returns to the event loop, so the timer that ends the listening window cannot fire. Separately, probeEverywhere returns only the list of addresses it failed to bind, after all probes have been sent.

A timer-driven pass of my own is the obvious alternative, but it is the wrong one. The main window's reply handling already notes that a readyRead which finds the socket already emptied can leave the socket waiting for a read that never comes, so it goes silent. The main window now reads through a shared intake that handles a bounded batch per readyRead and leaves the rest to be announced again on a later turn. It also guards against a second pass starting while one is already running. I want the search to use the same intake. I give each socket its own intake, parented to the socket, and connect readyRead to its readAvailable. Its callback does the parsing, appends to m_replies and emits answered for each accepted answer, not once per pass. Any connection to answered should be checked for that change, probably the dialog's list refresh.

readAnswers stays as an explicit drain for callers that want a pass on demand. It finds each socket's intake with findChild and calls readPass. That only works because the intake's parent is the socket, and each socket has just one intake. Undecodable or odd datagrams are still dropped by parseAnswer, as they are now.

probeEverywhere changes to report each address through a callback, with its bound flag, as it is probed. The caller learns about failed binds address by address, and no longer gets a list afterwards. Its callers have to be updated to match. A test should queue many answers, more than one batch can hold, in a single search socket. It should check that one notification reads only part of them and that the rest arrive on later turns of the event loop, with every answer eventually collected. The existing answerIntake and failedBindIsReported tests have to keep passing.